Today the GBK line reader opens whatever the path names and reads all of it with no limit. A huge tip file, or a directory or FIFO at that path, can stall startup or use up memory. It should read only ordinary files up to a size the caller gives, and treat anything else as missing.

At present readGbkLines opens an std::ifstream in binary mode and pulls the whole stream into a string with istreambuf_iterator. It only checks whether the stream opened, so it never asks what kind of file it is or how large it is. The save code already had its own bounded, regular-file-only reader, and a shared readRegularFile in persistence/RegularFile.h now provides that. I plan to route readGbkLines through it instead of adding a second stat-and-limit routine here. Any state other than Read becomes nullopt, which matches the existing "nothing" contract that callers already handle.

The limit is a required std::size_t parameter, so every caller has to pick one. That needs <cstddef> in the header, and the header comment should explain the new cases that yield nothing. TipScreen should pass about 1 MiB. Any other callers of readGbkLines still need checking. A test should show that a file of exactly maxBytes is read, that one byte more gives nullopt, and that a directory at the path gives nullopt.